In TAudioListUpdater, both Remove and FinishRecording open with the same dozen lines. Each finds the slot for an id, checks that the clip and info records can be read, and copies them into local buffers. The only difference is which error code each returns. Keeping two copies of this means a fix or a change to the record layout has to be made twice, and the copies can drift apart. I'd like this step to live in one place. Both callers must behave exactly as they do now and return the same error codes as today.

Right now, after the Frame check, Remove calls SlotOfId(id) and fails on a negative slot. It then asks list_.ClipRecord(slot) for a pointer and fails on null, copies kClipRecordSize bytes into a local clip buffer, and does the same with InfoRecord and kInfoRecordSize into info. Every failure returns -4. FinishRecording first rejects a size that is not >= 0 and truncates it, then runs the identical sequence, returning -1 on every failure. The sequence and the buffers are the same in both. Only the return value differs.

I'll add a private member, CopyClipAndInfo(id, slot, clip, info). It fills slot through a reference, copies both records into buffers the caller provides, and returns a bool. A bool fits because each caller maps any failure to its own single code: Remove keeps -4 and FinishRecording keeps -1. Returning an error code from the helper would make me pass each caller's preferred code in, and that adds nothing. The buffers stay on the caller's stack with the same fixed sizes, so the helper writes into them with std::copy_n exactly as before. Slot goes out through a reference because both callers use it later. That means slot can no longer be const in the callers, so I initialise it to -1 before the call. The declaration goes into the class's private section, next to Remove, with a short comment on what false means.

The order of checks stays the same: slot lookup, then clip, then info. The clip buffer may already be written when the info read fails, but the caller returns at once and never looks at it. Since nothing else changes, tests should confirm that an unknown id still gives -4 from Remove and -1 from FinishRecording. They should also confirm that a valid id still reaches the later flag checks in both callers, such as the -19 returned when kFlagRecording is clear.